Entries that the program reads by their leading number accept things like "3,28", "12abc" or "1e" and quietly use only the number they begin with. Examples are unit factors, search bounds and interval boxes. Such text should be recognised as not a number and refused, not turned silently into a different value. Otherwise results and saved files are wrong.

Today one whole-text check is is_numeric_text. It does not accept the leading read's own forms, such as a D exponent ("2.5D-3") or "&H"/"&O" integers, and it rejects a number beyond a double's range. So callers that must not read an entry by its beginning have no check that matches what leading_number actually takes. I am adding is_leading_number_text. It trims blanks, tabs and line feeds. After an "&" it needs H or O followed by at least one digit valid in that radix. Otherwise scan_decimal must consume the whole trimmed text. A too-large number still counts, because it is a number, just too large. Range handling is left to the callers.

Other pieces probably build on this check: the NLE save refusal, the units loader that leaves out bad factors, and the interval boxes. Each needs a look. The test should pin down "1D3", "&H1f", " &o17 " and "1e400" as numbers. It should reject "", ".", "1e", "1 2", "3,26", "12abc", "&H", "&H1G", "&O8", "&X1" and "- 1".